A port name in the settings can point at an ordinary file, and the configurator then opens it and writes request bytes into it, which damages the file. Only real serial devices should ever be opened as ports. The Windows side also needs to tell callers when another program holds the port, and to drop stale received bytes before each exchange.

On Windows, open() builds the device name, calls CreateFile, and keeps whatever handle comes back, whether or not it is a communication device. So a name that resolves to a regular file is treated as a port, and the worker's exchange writes its request into that file. I'll ask GetFileType right after opening. Anything other than FILE_TYPE_CHAR gets its handle closed and fails with ERROR_BAD_DEVICE before m_handle is set. That keeps the check local to open() instead of trusting callers to validate names. The POSIX side does the same with fstat and isatty and fails with ENOTTY.

The interface now declares discardInput(), which the exchange calls before it writes. On Windows that is PurgeComm with PURGE_RXCLEAR, the same flag open() already uses. It also declares IsPortBusyError. Windows opens the port without sharing, and a port that another program holds is refused with access denied, so I count both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as busy. A Windows test should check that a file name fails with the new error and that the file's bytes are left as they were.